When a download resumes, the client asks only for the missing bytes. If the file on the server has changed since those bytes were saved, the new bytes get joined onto the old ones and the result is corrupt. A resumed request should say which version it expects, so that a changed file comes back whole rather than spliced.

The header declares only ParseHttpDate, which reads an HTTP date into seconds since 1970. Nothing turns a stored time back into the text that request headers carry. The request builder is about to get an ifRangeTime field that it sends as If-Range next to the Range line, and it needs the preferred date form for that. I'm adding FormatHttpDate beside the parser rather than building the string inside the HTTP client, because the date grammar already lives in this module and If-Modified-Since will want the same text. Declaring it needs string included in the header.

Edge cases: a time before 1970 returns an empty string, and so does a failed gmtime_r. The caller then has to send no If-Range at all rather than an empty one. A test should format 784111777 as "Sun, 06 Nov 1994 08:49:37 GMT", check that single-digit days and hours are zero-padded, and check that ParseHttpDate reads the result back to the same number.